When a meeting is recorded but nothing can turn it into notes, because there is no web service configuration or no local script, the menu gives no clear explanation. The recording should be kept, and the menu should say where it is saved, what is missing, and offer to open that folder. The menu should also name a configuration file that exists but cannot be used, so that users can fix it.

Today the menu panel's top section has one look for ProcessingFailed: "Notes were not finished, the recording is still here:" followed by the message, with Process again as the primary button and Record a new one as the secondary. That fits a mix that failed. It does not fit a session that was never started because nothing could process it. The session now carries a third field on ProcessingFailed, setupNeeded. When it is true, the panel should say the recording is saved at the folder (through paths::shown), put the reason below it as a dim 12-point note, and make Open folder the primary button and Process again the secondary. I branch early and return, so the existing failure layout stays unchanged.

In the secondary section, configProblem is only shown when the cloud is not configured. In that case it appears as a dim 11-point wrapping note followed by a separator, placed before Quit. The structure tests should pin down the exact lines for both cases. For the setup case that means the folder text and the button order, and for the other case the note size, the dim flag and the separator. The test case leaves cloudConfigured false.